Today every --summary run reports its counts and then they are gone. Nothing keeps a record of which clinic ran which check, when, how many rows it found, whether it failed, or how long it took. So nobody can see how a clinic's figures change from night to night. I want summary runs kept in a history store. That can be a local SQLite file or a MySQL database shared across a district, chosen on the command line or in config.ini. I also want `--history` to print the kept runs as csv or tsv, oldest first, narrowed by check or clinic when asked.

Right now parseOptions accepts exactly one of --list, --check NAME, --summary or --audit-sample. The mode follows directly from whichever one was given. There is no mode that reads back past results, and no option says where results should be kept. Summary runs leave nothing behind, so any trend has to be rebuilt by hand. I am adding a History mode to Options::Mode, plus four new options: --history, --clinic and --history-store with its --history-password-file. The parser then has to work out how they combine.

The awkward part is --check. In history mode it makes sense as a filter ("show me the runs of this check"). Inventing a second filter flag would duplicate an existing name users already know, so I would rather not. So the exactly-one test counts check only when history is not set, and history is tested first when the mode is chosen. Several options have no meaning when reading kept runs, and I reject them with a message that points to --check and --clinic instead. They are --from, --to, --out, the connection options, --timeout, --servers and --jobs. Silently ignoring them would let someone believe they had filtered by date when they had not. --clinic is rejected outside --history. The store options are accepted only with --summary or --history, because those are the only modes that touch the store.

The store address should be validated at parse time rather than when the store is opened. A --summary across many clinics can run a long time before recordRuns is called. A typo in a mysql:// address found only at the end would mean all that counting was never kept. So I call history::parseStoreAddress against QDir::currentPath() and turn any StoreError it throws into a UsageError. That way the existing usage path reports it and the run stops before anything is counted. Once the address is parsed I know its kind. A password file given with a plain file store is a mistake, and I say so rather than ignore it.

Output format is the last check. History prints tabular text, so if --format is given it has to be csv or tsv. The message quotes o.formatName as typed, the same way other format errors use it. With no --format the caller chooses. That check goes after the format has been read, near the end of parsing.

Elsewhere, Options gains clinic, historyStore and historyPasswordFile, and the check comment notes its use as a filter. The CLI dispatch gets a History case, and runSummary takes a callback that records runs. Recording failures only warn and leave the exit status alone. A reading failure in history mode returns 1. The --help text needs the new options described, including the default store: [history] store= in config.ini, otherwise history.sqlite beside it.

Tests should pin these down. --history alone parses to History, and --history --check X also parses to History with check set. --check X alone still means Check. --summary --history is refused by the one-of rule. Each forbidden option with --history is refused with its own name in the message. --clinic without --history is refused, and so are the store options under --list or --audit-sample. A malformed mysql:// address becomes a usage error before any work is done. A password file with an SQLite path is refused. --history --format with something other than csv or tsv is refused, while csv and tsv are accepted.